The report preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution displays it runs past the screen, so its bottom edge and controls can't be reached. It should still open at a comfortable reading size but always fit inside the usable screen area.

Right now the TReportPreview constructor calls resize(900, 1000) no matter where the dialog appears. Laptop panels and scaled displays often have less than 1000 logical pixels of usable height, so the window grows past the taskbar or off the bottom of the screen. I want to keep 900 by 1000 as the preferred size, because it shows a page legibly, and only shrink it when the screen needs that. So I'll take availableGeometry() from screen() and cap the width at the available width. I'll cap the height at nine tenths of the available height, which leaves room for the title bar and frame, since availableGeometry probably excludes the window decorations.

screen() can be null before the widget is placed, so I fall back to a rectangle of the same 900 by 1000, which gives 900 by 900 in that case, because the nine-tenths height cap still applies. That means including QScreen. To test this, check that the preview's size is no larger than the available geometry on a small virtual screen. On a large screen it should still come out at 900 by 1000.